The test helpers are copied from one suite to the next. The share store helpers carry their own working-directory switch and their own capture of the "Quorvale" log. The service helpers have a second working-directory switch that behaves differently: it throws when the folder cannot be entered, where the store one only reports it. The settings test calls chdir by hand and only changes back if every assertion before that point passes. Each suite should rely on one shared, well-behaved version of these helpers, so a fix in one place reaches every suite and the suites behave the same.

The store helper header defines four things inline. WorkingDirectory saves the current directory through getcwd into a 4096-byte buffer, calls chdir, and reports the result through ok(). Its destructor changes back and ignores any failure. CaptureChannel collects each message's priority and text under a FastMutex. LogCapture installs that channel on the "Quorvale" logger at PRIO_TRACE and puts the previous channel and level back when it dies. It offers has (with and without a priority), count and hasContaining.

The service support has its own WorkingDirectory, which throws when chdir fails. The plug-in tests have a KeepingDispatcher that does much the same job as RecordingDispatcher. These copies have already drifted apart, and that is the real problem. The settings test shows the cost: if an assertion fails between its chdir calls, the working directory stays wrong for every later test in the run.

I want one WorkingDirectory, one log capture and one recording dispatcher in the shared test namespace, and each suite should use those. For the working directory I take the non-throwing, ok()-reporting behaviour. The settings test wants to assert on ok() with a message, and the store tests already work that way. Service tests that relied on the throw will need a look to see that they check ok() now, or a wrong folder may pass quietly. The shared log capture should take the logger name, because other suites probably watch other loggers. A fixed "Quorvale" capture would only move the copy problem somewhere else.

I don't want to rewrite every store test, so the store namespace keeps its names. A using declaration brings in WorkingDirectory. LogLine becomes a typedef of the shared capture's line type. A thin LogCapture subclass passes "Quorvale" from its default constructor. This only works if the shared line type keeps the fields priority and text, and if the shared class keeps has, has-with-priority, count, hasContaining, lines and clear with the same meaning. I still need to check that before relying on it. After this the header no longer uses unistd.h or the Poco channel, logger, mutex and AutoPtr headers, so those includes can go.

Other places change with this. The settings test switches to an RAII WorkingDirectory and drops its manual chdir back. The service support loses its out-of-line WorkingDirectory and RecordingDispatcher definitions. The plug-in tests replace KeepingDispatcher with the shared RecordingDispatcher. That holds only if the shared one returns true from every register and unregister overload and still counts as deferred. The old service RecordingDispatcher returned false for the name-based overloads and could be told to refuse registration, so any test that relied on either behaviour needs checking. Any test that read the old posted vector must now read the events the shared dispatcher records.

The tests should pin down a few things. The working directory must be back where it was after the guard goes away, including when an assertion fails inside the scope. ok() must be false for a folder that does not exist. The log capture must restore the logger's previous channel and level. It must also record lines at trace priority with their exact text, so has with a priority and count keep matching the way the store tests expect. Running the existing store, settings, service and plug-in suites unchanged, and seeing them pass, is the main check that the shared helpers behave the same as the copies they replace.